Reopening a view can show a message that the user never picked, which marks it read and sends its return receipt. For example, this happens when the list gets focus or reloads, or when the user leaves a view. Only a click or a real keyboard move should show a message or open a tree node.

Today the tree and list infer keyboard moves from currentItemChanged and currentRowChanged. They use guards to tell those moves apart from programmatic ones: treeLoading_ is set around setCurrentItem in selectNode, reloadTree and the right-click path, and mouseOnList_ is set around selectOnly and mouse presses, with a queued reset on release. The guards are fragile. Giving the list focus makes its first row current, and a reload or a deferred reset slips through, so itemClick runs on a message nobody chose, and that marks it and sends the receipt. I would rather detect the keyboard move itself. Both views become a KeyboardMoveView that reports only moves driven by keys, through keyboardMoved. That lets me drop both flags and every place that sets them, including the two in selectNode and reloadTree.

For tests, leavingAViewShowsNothingByItself repeatedly enters Inbox and leaves it for other nodes, then checks that the header is not received, last-read is still 0, no reply exists and the preview is empty. A real click should still show the message. keyboardMovesShowAndOpen checks that pressing Down in the list shows the next message and that pressing Down in the tree opens the next node.